The object window's "操作" menu has four entries, but only "削除" (delete) does anything. "追加" (add), "設定変更" (change settings) and "依存関係リスト" (dependency list) close the menu and leave everything as it was. Users need all three to work. Add should open the object properties dialog for a new object. Change settings should open that dialog for the current object. The dependency list should show which objects the current one depends on. After add or change, the affected object should become current and be drawn again. Built-in objects must refuse changes with a message, as they already refuse deletion.

Today FollowMenu, once the operations menu has decided, stores a bitmap's pens if the current object is a bitmap. Then it calls DeleteCurrentObject only when the selection is kMenuDelete. The comment there says the other three entries wait on the application's dialogs. The shell interface now gives me RunObjectDialog and RunDependencyDialog, which do nothing by default, RunObjectDialog returning false. So the window can call them and stay harmless where no dialog exists. The branch on the selection becomes a switch over kMenuAdd, kMenuSettings, kMenuDependencies and kMenuDelete, each calling its own method.

AddObject calls RunObjectDialog with a null object. On OK it gets back the new object's name and looks it up with FindLiteral. ShowDependencies looks up the current object and hands it to RunDependencyDialog, which changes nothing. The dialog already journals its own changes, so the window records nothing for add. I only make the object current afterwards. I could duplicate the open-list, set-current and attach-factor steps in two places. Instead I write one private helper, Show. It opens the object list at the object, sets it current, attaches it to factorWnd, updates the factor window's visibility, and asks drawWnd to re-predict and redraw. I use it after both add and change.

ChangeCurrentObject needs more care. Built-ins are refused with a new message kObjectNotChangeable in code page 932, next to the existing kObjectNotDeletable, shown through ShowMessageBox with MB_OK. The dialog may rename the object, so I copy currentObject before calling it and look the object up again by the returned name. Looking it up again matters because the pointer may no longer refer to the renamed object.

The bitmap pen palette is keyed by object name. A renamed bitmap would leave its palette behind under the old key. MoveBitmapPalette handles this. It makes sure the palette section exists, builds both keys with BitmapPaletteKey, and reads the old value and whatever the new key held. Both keys get a kJournalModMetaEntry through RecordEdit before anything is written, so undo restores the old entry and the one that was overwritten. Then it writes the moved value under the new key and clears the old one. I move it only when the object is a bitmap and the name really changed.

After Show, a changed object gets RenderState set to kNotDrawn, unless IsReadyBitmap reports a bitmap already showing its image. I do that so edited definitions are drawn anew without throwing away a ready bitmap image.

The header comment and declarations need updating, with a forward declaration of QDXObject. Elsewhere the parse-or-restore logic moves into QDXObject::ReplaceDefinition, probably for the dialog's use. Tests should pin down several things. Each menu row calls the right shell hook. Cancel from the dialog (false) changes nothing and returns false. A built-in gets the message and no dialog call. A rename of a bitmap moves the palette value, clears the old key and journals both keys. After OK the object is current, with re-predict and redraw requested. When the stub shell is used, every entry but delete is a no-op.